When Store in the polar editor has to wait because another Kestrix program is writing (for example, an import holding the data folder's lock), the user gets no sign of what is happening. When Store finally gives up, the user should get a clear message in the tool's own language. While it waits, the window should stay alive and show a notice saying it is waiting for another Kestrix program. Once the other program lets go, the polar should be saved. If it gives up, nothing should be written, and the message should name the folder that the other program kept.

At the moment the frmCurvana constructor only calls Aufbauen, and the destructor is defaulted. So Curvana never hooks into the shared lock-wait machinery. When Store hits a lock held by another Kestrix program, the wait probably happens with nothing on screen. The give-up text has to reach the user in the language the tool is set to, and it has to name the folder. The wording I need ("Another Kestrix program kept writing in the folder … for 60 s; nothing was written.") lives in one tool's message functions, WarteText and GesperrtText, next to NamenBelegtText. That is the wrong home if several tools must say the same thing.

I'll install the shared notice from kx::forms (LockWaitNotice.h) in the frmCurvana constructor and remove it in the destructor, so that it never outlives the form. The language is passed as a callback returning Sprache() rather than a fixed value. That way the notice and the message follow a language change made while the form is open, and the test relies on exactly that. The Nachbesprechung window gets the same install/remove pair. There the callback falls back to reading the language ahead from the settings file, because its waits can come before the settings are loaded. I'm taking the texts out of the per-tool message file rather than copying them into Curvana, so every tool shows identical words. Where the shared module now keeps them still needs a look. The import end-to-end test has to look for the top-level widget named "LockWaitNotice" and its "Text" label instead of the old MeldungForm/Label1.

There are two lock situations to cover. In the first, the lock is on the data folder, as an import holds it. Store should wait, show the notice, and then succeed. In the second, the aircraft's own folder stays held past the wait limit. Store must then write nothing, keep the window, and show exactly one message.

The test builds a demo installation and opens Kestrel15 in Curvana. It sets the language so the wait text is German and changes one polar cell. It then uses the shared helpers kxtest::wartetAufAnderen and gibtAnderemNach, which I'm also using for a Cairnset lock test. The test checks that the notice is visible with the German wait text, that no messages appear, and that the file holds the new value. After switching the language to English, it changes the cell again and lets the other program hold the aircraft folder. It checks for the English text naming that folder and that the file still holds the earlier value.